Decoding a length or distance from the lookup tables costs more than it needs to. Each one takes the base from the entry, then separately pulls out the extra bits that follow the code by shifting the bit buffer and masking, and adds the two. This sits on the hottest path of match decoding: lengths, short distances, full distances and repeat lengths. I want an entry to give its number with a single shift and add of the buffer's top bits. Every entry must still match the decode rule for every bit pattern, including the farthest distance slot at the full window.

Today each length or distance entry built by LookupEntry holds a plain base. For lengths and short distances that is bits 16..31. For the distance table it is the base plus 1 in bits 12..31. The decoder's ExtraValue shifts the buffer right by 64 minus EntryBits, which leaves the code and the extra bits, then masks with (1 << EntryExtraBits) − 1 to drop the code. The mask exists only to remove the code bits. I can fold them into the entry instead. If the entry stores the base minus (code << extra), the whole EntryBits-wide field adds straight onto it and gives the number. Keeping the stored value modulo the field width makes the wraparound harmless, and the result is masked to the same width. That removes the mask and the read of the extra-bit count from the hot path.

This means LookupEntry needs the code itself, not just its length, so it gains a code argument holding the bits in the low codeLength bits. BuildLookup already walks the codes it places, so it can pass them. The rule-based fallback that produces single-symbol entries also has to supply the code it matched, and I still need to check that. Literal entries, the repeat-last entry, the switch entry, recent-distance entries and two-literal pairs don't depend on the code, so passing 0 there is fine. The test that rebuilds a pair's first literal can do that too.

The distance field needs one more bit. The farthest slot is 983041 with 16 extra bits, which reaches 0x100000 and does not fit in 20 bits. So the distance value moves to bits 11..31 and wraps modulo 1 << 21. Bits 5..9 still hold the extra count and no kind is kept there, so nothing collides. Lengths and short distances stay within 16 bits. I'll add EntryNumber and DistanceNumber next to the other accessors, drop DistanceEntryValue and ExtraValue, and update the header comment. One edge case: an entry with EntryBits 0 would shift by 64. The decoder only calls these helpers on settled entries, since it falls back to RuleEntry first, and that has to stay true.

The tests should pin the number an entry gives for a real code followed by all-ones and all-zeros extra bits. That means a length at 227 + 31, short distances at 193 and 256, and the farthest distance at 983041 and at 0x100000 with code 0x7FFF. They should also cover a repeat length, plus the existing exhaustive agreement test with the decode rule.